When a host restores the plug-in's state, the change counter that the state carries reaches the host's automation parameter only through the usual change notification. Inside the start-up quiet period nothing is sent, so a host that reads its parameters right after restoring sees a stale value. The parameter should hold the restored counter at once, without the restore notifying the host or the parameter's listeners. Separately, restoring a state whose chord progression is refused can hang the host on the refusal's box. The host must get its state back instead of waiting forever.

Today `setStateInformation` takes a `MessageThreadGuard` and calls `restoreHostState`. `internalChangeParameter` only moves in `pushChangeCounterToHost`, and that returns early until `hostNotificationArmed` is set, which happens once more than the quiet period has passed since construction. So right after a restore the parameter can disagree with the model. The quiet period is also written twice: a literal 10500.0 in the processor and a file-local constant in `PluginModel`. I move it to one `PluginModel::hostQuietPeriodMs`, declared in the model's header, so both checks use the same value.

For the restore, I read the counter from the XML the way the state's reader does. The root tag must match `PluginStateXml::rootTag`, the last `generalTag` child wins, and the value is parsed with `LeadingNumbers::readInt` on `internalChangeNumberKey`. If no counter is found, nothing changes. I take it from the state rather than from the model afterwards so the parameter reflects what the state says; the model's counter may move for other reasons during restore, which I still need to check. To set it quietly, I call the base `juce::AudioProcessorParameter::setValue` with the 0-to-1 value. `setValueNotifyingHost` and the int parameter's assignment both tell listeners, so I avoid them. If the parameter is missing or already holds the value, I do nothing. Later notifications keep their quiet period and rules.

The hang comes from the guard. On a non-message host thread it holds a `MessageManagerLock`, and a refusal box raised during restore then waits on the message thread, which cannot run. I give the guard a `UserInteraction::ScopedBoxesLater` alongside the lock. It is created in `acquire` (before the lock) and reset in `release`, so boxes asked for under the guard are posted to the message loop or answered as closed. The header needs to include `UserInteraction.h`.

Tests should restore saved counters into fresh instances across flavours, both inside the quiet period and after arming. They should check that the parameter's value matches the counter's 0-to-1 conversion and that neither a processor listener nor a parameter listener fires. Inside the quiet period, pumping messages afterwards should leave the counter unchanged and still silent. A host-level test should restore refused progressions, with and without a display, and expect exit code 0 and a printed state with an empty progression.